Fetched managed objects are numerous, and each one keeps its row as full Value objects. Every Value carries padding beyond its one-word payload, and short strings each keep a separate heap payload. That makes a resident object and its row larger than necessary. Holders that store many values need a compact way to keep a value: its payload word and a small tag. They must be able to read it back as a normal Value and release it later without leaking or double-dropping references. The tag space should also leave room for a holder's own encodings, such as inline string bytes.

A Value today is a kind_, an ntype_, an inArena_ flag and an eight-byte union u_. The payload kinds hold a reference-counted pointer there, and hasPayload tells which kinds those are. Kind fits below Object and NumberType tops out at Decimal, so both fit in four bits each. I can store a value as its raw union word plus one byte: kind in the low nibble, number type in the high nibble. Arena-backed values can't be detached from their arena, so packable refuses them and the holder keeps such rows shared.

pack takes the Value by rvalue, copies u_ into the word with memcpy, builds the tag, and then nulls the source. Nulling without running release means the reference moves into the word rather than being dropped. To read the value back, a private fromPacked rebuilds a Value from the word and tag. sharePacked makes one, copies it so the copy takes a new reference, and then sets the temporary's kind to Null so its destructor leaves the packed reference alone. releasePacked just builds the Value and lets it die, dropping the one reference.

I'm reserving the low-nibble value 0x0f as kPackedFreeKind. A static_assert checks that Object sits below it, so the managed object can mark inline short strings with it. That code also needs Value::packable to size its room. I'd rather expose this pack/share/release trio than let ManagedObject reach into Value's layout.

A test should cover every kind and number type: null, bool, int16 and uint64, float, double, decimal, string, data, date, array, dictionary, set and object. It should check that pack leaves the source null and that no tag uses the free nibble. Repeated sharePacked should give values equal to the original with the same kind and number type, and the same string pointer. After releasePacked, an object payload's use_count should be back to its starting value. An arena string must report not packable.